Converting a large task sheet spends much of its time turning numbers into text, and most of those numbers are whole: date serials such as 46027, and counts. Whole numbers should come out faster while their text stays exactly what QString::number(v, 'g', 15) writes. A whole number with up to 15 digits must never show in exponent form.

Today GeneralText sends every value whose magnitude lies from 1e-4 up to 1e14, and is not a fifteen-digit tie, to the floating-point std::to_chars in general format with precision 15. Everything else, including whole numbers from 1e14 up to 1e15, falls to the slower general routine. A date serial is a small integer, so running it through fifteen-digit floating-point formatting is wasted work, repeated for every date cell. Callers elsewhere, probably through automation::valueToText, feed it these serials in bulk.

I add an earlier branch. When the magnitude is at least 1 and below 1e15 and std::trunc(v) == v, I cast to long long and use the integer std::to_chars. This keeps 'g' output exact: below 1e15 the exponent is at most 14, which is less than the precision of 15, so 'g' writes fixed notation with no fraction. A whole number below 1e15 is exactly representable in 15 digits, so it can never be a rounding tie and the FifteenDigitTie check can be skipped. Negative whole numbers pass the test through the fabs magnitude. Zero and fractions keep the old paths. I move the digits buffer up so both branches share it. Tests should cover 1, -1, 46027, 99999999999999 and 999999999999999, check that 1e15 still goes through the old path, and check that 0 and 0.25 are unchanged.